The game's layout code keeps its own copies of sizes that belong elsewhere. The status bar's height is written down in the game's constants and separately inside the status bar, and the cell size used when resizing the field is a game-level constant too. If these copies drift apart, the frame is sized wrongly and the field or bar gets clipped. Local handles named plain `frame` are also easy to confuse with the ball animation frames. I want the layout to take these sizes from their one true owner, with clearer names, and no change in behaviour.

Right now `neededFrameSize` adds `kStatusBarHeight + 2` when the status bar is shown, and `placeChildren` subtracts `kStatusBarHeight` from the view height. Both read a game-level constant. Meanwhile the status bar's own `arrange` positions itself from a `height` member. So two values describe one bar. Nothing ties them together, and the frame's size and the bar's real placement can disagree. `setFieldSize` has the same problem with `kCellSizePixels`: it computes `fieldRight` and `fieldBottom` from a size that should come from the single cell-size definition the rest of the code uses.

The fix I want is for the status bar to own its height as a class constant, `StatusBar::kHeight`, which `arrange` uses too. The layout code then refers to that constant instead of keeping a copy, and `setFieldSize` uses `kCellPixels`. The other option is to keep the game constants and point the status bar at them. That gets the dependency backwards: the bar knows how tall it is, and the game only needs to make room for it. Once nothing reads the duplicated constants any more, they can go from the game header.

I'm also renaming the local `frame` handles in `neededFrameSize` and `layout` to `frameWindow`. In this code "frame" also means the ball animation frames that `loadFrames` loads, and `frameWindow` says plainly that it is the parent window handle. The same rename belongs in the game view, the frame command handler and the message-loop declarations so the name is consistent. It's purely a rename. The null check in `layout`, the resize test against `need` and `forceFrame == 1`, and the centring arithmetic all stay as they are. I'm only rewrapping the `MoveWindow` call.

The edge to watch is whether `StatusBar::kHeight` and `kCellPixels` equal the values they replace. If either differs, the frame size and the field rectangle shift, so that needs a look. A test should pin that, with the status bar shown, the needed frame height includes the bar's height plus two. It should also check that the game view's height plus the bar's height fills the client area, and that `setFieldSize` gives a field of rows and columns times the cell size.